Stack traces in the memory report cannot say whether they are complete. An entry keeps a fixed number of frames. When a deeper call stack is walked, the frames stop at that limit, and the report shows the trace exactly like a whole one. Someone hunting a leak cannot tell that the real origin lies further up. I want the report to mark each fragment whose stack walk was cut. The existing StackTrace element must keep its shape so current readers still parse reports. The entry layout that the host relies on must not change.

Right now the report writer works only on `MemTrackEntry`. `for_each_tracked` hands out entries, and `write_allocations` keeps pointers to them in `selected`. It sorts them with `report_order`, by context id and then alloc id, and groups them per context for `write_context`. `write_fragment` prints the frames up to the first 0 (`frame_count`) inside a StackTrace element. Nothing in the entry says whether the walk that filled `frames` ran out of room. A trace that holds all `max_frames` frames could be complete, or it could be the top of a much deeper stack.

The obvious fix is a flag on `MemTrackEntry`, but the host relies on that layout, so it cannot grow. Stealing a frame slot as a sentinel would also be wrong: it corrupts frames that `request_frames` sends off for resolution and loses a real frame. So the flag has to sit beside the entry. The table will keep a `TrackedBlock`, which holds the entry plus a `stack_cut` bool. The set, its ordering and its allocator are keyed on that block, and the iteration hook becomes `for_each_tracked_block`. The stack capture sets the flag. That side lives elsewhere and still needs a look, to confirm it sets the flag only when the walk was cut at the last frame and not whenever the frames are full. `find_tracked` still copies out a plain `MemTrackEntry`, so callers outside the report keep their view.

For the output, I could put an attribute on StackTrace. The comment I am writing explains why I don't: the StackTrace element keeps its shape. Instead, a cut stack gets its own element right after `</StackTrace>`, still inside the Fragment, at the same nesting level. A reader that does not know the element skips it. Fragments whose stack was not cut look byte-for-byte as before. The mark is written inside the same branch that closes StackTrace, so a fragment that writes no StackTrace gets no mark either. That is probably the right call, since an empty trace has nothing to be cut.

The rest of this file is mostly mechanical. `report_order`, `write_context`, `write_allocations` and the `selected` buffer in `write_report` switch to `TrackedBlock` pointers, and the `library_alloc` size switches to `sizeof(TrackedBlock*)`. `request_frames` and the live count in `scope_end` go through `block.entry`. Ordering, grouping, Count, SizeAccumulation and the context lookup stay as they are. The pointers still point into the set while the entries are in hand, so the rule that nothing calls the sink meanwhile still holds.

Elsewhere, the tree node now stores the block, so the 32-bit static_assert that a tracked block costs at most 128 bytes has to measure `TrackedBlock`; an extra bool plus padding could push it over. Code in the table that changes a live entry in place also has to reach through the block. Mutating through the set's const element is acceptable only because the key alone orders it.

A test should report three blocks: one with a shallow stack, one whose walk exactly fills the frames, and one deeper than that. Only the deepest should carry the mark, placed after its `</StackTrace>` and before `</Fragment>`. The other two fragments should be unchanged. The test should also check that a block with no frames gets no mark, and that context grouping and fragment order across contexts are unaffected.